The fast boundary cost's gradient test builds a reference image whose white/grey contrast is so strong (600 against 900) that the cost's tanh probably sits near saturation across most of the surface. The slopes the test compares against central differences are then small, and the check says little about whether the derivative is right. The scene should have a weak contrast that keeps the tanh in its steep range, with a ripple strong enough to give every matrix entry a slope.

MakeScene fills ref with 600 + 300 * edge plus a ripple of amplitude 40 and 30, so white is about 600 and grey about 900. A relative contrast that large probably drives the cost's tanh close to its flat tail. There, the per-entry changes in GradientFollowsCentralDifferencesForBothContrasts are small. The worst/largest < 0.02 ratio then mostly measures the trilinear kinks and rounding, not the analytic gradient. I could loosen the tolerance or pick a different slope parameter in the cost, but the fault is in the scene, not in the cost. So I lift the base level instead: white 6000, edge 250 on top, which keeps a few percent of contrast and leaves the tanh far from flat. The ripple amplitudes go up to 150 and 100 so they still give a slope along every entry against the higher base. The values stay well inside the short range.

I also make the comment on the tolerance more exact: the kinks come from voxel faces that a finite-difference step crosses only now and then. That is why a 2 % bound still separates a right derivative from a wrong one. Alongside this, Binomial is being rewritten to run over contiguous rows with the same [1 4 6 4 1] / 16 weights and repeated edges. The test should keep passing, since only the summation order changes slightly. The test should pin down that the gradient matches central differences for both contrast signs on this weak-contrast scene.